The source reader only works from a path. Callers that already hold the bytes, such as the format tests with in-memory pictures, cannot probe through it, and nothing in it can open a picture as a stream of its own rows. Every caller has to draw through the 24-bit blended path. The reader should probe any byte input as well as a path, with the same format choice and size limit. It should also open a path or a byte input as a row stream, and refuse plainly when the format cannot stream. That lets WebP, TIFF, GIF and HEIF go through the same reader.

Right now `SourceReader::Probe` opens the `SourceFile` and reads its head through `ReadHead` into a `HeadBuffer`. It then wraps the file in a `FileInput` that holds only a `const SourceFile&`, picks a format with `FormatOf`, calls the format's `probe`, and refuses with `TooLarge` when width times height passes `DecodeLimits{}.maxPixels`. All of that is tied to a file on disk. The tests that want to check the newer decoders against the reader have a `MemoryInput` and nothing else, so they cannot use it.

My plan is to split probing in two. The path overload only opens the file and hands a `FileInput` to a new overload that takes a `const ByteInput&`. That overload reads the head itself with `ReadAt(0, ...)` into a buffer of `bmp_loader::kHeadBytes`, and it sizes the span to the count actually returned, so a short or empty input gives a short head rather than trailing zeros. For an empty or short head, `FormatOf` still applies its rule that a one-format reader leaves the file to its decoder. The maxPixels refusal stays in the shared overload, so path and memory inputs are held to the same limit.

Streaming works the same way. I add an `OpenStream` that takes a path and one that takes a `std::unique_ptr<ByteInput>` plus `OpenHints`. The second reads the head the same way, chooses the format, and calls the format's `stream` opener with ownership of the input. `StreamOpener` says the stream keeps the input and may read it as rows are asked for. A format whose `stream` is null is only drawn through `open`, so I refuse it with `DecodeError::Unsupported` rather than calling through a null pointer.

Ownership is why `FileInput` changes. A `FileInput` holding a reference to a local `SourceFile` would dangle once `OpenStream(path)` returns. So it takes the `SourceFile` by value, keeps it, and exposes it through `File()`. That also serves the probe path, which now moves the file into a temporary `FileInput`. I considered keeping the borrowing wrapper and keeping the file alive some other way, but the stream contract already says the stream owns its input, so the input should own the file. The borrowing form is still needed during `open`, and the stream_source helpers have their own `OpenFileInput` for that.

`kEveryFormat` and `EveryFormat()` come out of this file. The wider format set, with WebP, TIFF, GIF and HEIF now declared next to PNG, JPEG and BMP, belongs wherever those tables are built. The tests still call `SourceReader::EveryFormat()`, so its new definition needs a look to confirm that it exists and that the order still puts BMP last, since BMP is the fallback for unsigned files. The comment on `FormatOf` about naming every format still holds. Formats that want streaming also need a `stream` entry; JPEG gets one that decodes whole and hands out the frame.

A test should probe through a `MemoryInput` and get the same width and orientation as a file would. It should open a stream through `OpenStream` with a `MemoryInput` and read rows that match the reference picture. It should also pin that a format without `stream` is refused as unsupported, and that a picture over the pixel limit is refused as too large through the byte-input probe.